Typing a profile name with spaces before or after it, such as "ann ", makes a second profile instead of selecting the existing "ann". In the list it looks like ann but has none of her progress, which confuses players and scatters their saves. Spaces around a typed name should be ignored. A line of only spaces should be refused like an empty name.

Right now CreateProfile takes the typed string as the name and runs it through IsValidProfileName unchanged. CreateProfileFromInput then calls SelectProfileByName with that same raw string. "ann " is probably accepted as a valid name and written to its own file, and it shows in the list as "ann". The existing ann.plr is never matched, so the player lands on an empty profile. I want one place that derives the name from a typed line. A static ProfileManager::TypedProfileName will strip spaces from both ends and return an empty string when nothing but spaces is left. CreateProfile will run it first and validate the result. CreateProfileFromInput must select by the same stripped name, otherwise it would look for "ann " after creating or finding "ann". I'm trimming only the space character, not every kind of whitespace, and I'm leaving inner spaces alone, so "bo b" stays a legitimate name.

The test should cover "ann ", " ann" and "  ann  " against an existing ann with progress. Each must select her, show "ann", keep her progress at 2 and return true from CreateProfile. The profiles folder must hold only ann.plr afterwards. " bo b " should create "bo b.plr" and select "bo b". A line of spaces must fail with "Type a name for the profile first.", and the profile count must stay at 2.